The PDF token scanner is slow on large files because it pulls every byte through the stream one call at a time, even across long runs of whitespace and ordinary token characters. Reading should take those runs in bulk. Tokens, where the stream is left afterwards, and the read error when data ends inside a token must all stay exactly as they are today.

Today TStream offers only single-byte reads: ReadByte and ReadByteExact, each with a slow path that calls Underflow when the inline window is used up. SkipWhiteSpace and ReadToken loop over ReadByteExact, paying the call and the bounds check for every byte, and a StepBack at the end. The cost lies in that per-byte path, not in the PDF logic. So I want TStream to scan a run inside its window directly. It takes a 256-entry stop table, which the scanner already has in the form of kDelimiters. It leaves the stream on the first stop byte and returns that byte, or -1 at the end of the data. One variant skips the run and one appends it to a string. The inline part walks cur_ up to end_. An out-of-line slow part keeps calling Underflow so that a run crossing a window boundary carries on.

In the scanner, ReadToken keeps its rules. It reads the first byte. A delimiter other than "/" is a token of its own. Otherwise it appends up to the next delimiter and leaves that delimiter in the stream. A -1 from either helper becomes the same EReadError that ReadByteExact raises. I still need to check that the whitespace table's three bytes match IsPDFWhiteSpace. Tests should cover runs and tokens that span windows, names, lone delimiters, and data that ends inside whitespace or inside a token.